Every list in the app is a Grid filled cell by cell through the text model, even the lists of the stores' structs such as rooms. The screen code has to pack each field into text and repaint colours by hand, and once a row is filled its struct cannot be read back. I want a list of structs to be shown from a typed model that knows its own columns, texts and colours, and the highlighted row's struct should be readable from it. It must keep the paging that makes a large list show its first screenful at once. The text model should behave as it does now.

Today GridModel derives straight from QAbstractTableModel and carries all of the paging itself. It has rowCount returning m_exposed, canFetchMore and fetchMore that add Page rows at a time, and exposeUpTo, which wraps beginInsertRows and endInsertRows. It also has the flags override, the glibc malloc_trim call in released(), and the whole layout-change dance in sortRows. That dance builds a sorted row vector, remaps every persistent index through `where`, lets go of indexes that land past m_exposed, and emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. None of this depends on rows being packed strings. A typed model of structs needs exactly the same machinery.

The way I am going is to lift the shared part into a base class, GridRows, under the Grid. Both GridModel and the typed models derive from it. The other route the code suggests is to stuff structs into GridModel's hidden row key through Qt::UserRole, which loses the typed columns and still forces the screen to format cells. Copying the paging and sort logic into each record model is also poor, because the subtle parts would then exist twice. Those parts are persistent indexes sorted past the exposed range, and keeping the `keep` row exposed.

So rowCount, flags, canFetchMore, fetchMore, exposeUpTo, released and the malloc.h include leave this file for the base. GridModel's constructor now hands the parent to GridRows. rows() becomes an override of a virtual in the base, and so do text, header, setHeader, key, background, fixedColor and setFixedColor. That lets the Grid talk to either model through GridRows. The role for the hidden key moves from Qt::UserRole to a named KeyRole, probably declared on GridRows next to RecordRole. I need to check every place that reads Qt::UserRole from the grid's indexes and switch it over.

sortRows keeps its signature and its return value, the `where` map from old row to new. The order now comes from a base helper, sortedOrder, which uses the virtual text() and the caller's `less` with stable ordering. The reorder goes through a base moveRows that takes `where` and a callback doing the actual swap of m_rows. That way the base owns the layout signals and the persistent-index remap, and each model only moves its own storage. The exposeUpTo for `keep` must still happen before moveRows, so the kept row's target is inside the exposed range when indexes are remapped. I keep that ordering as it is.

Edge cases. The destructor still calls released(n) after swapping the vector out, so released must stay reachable as protected in the base. shrink also calls it. grow's comment about showing new rows up to a page relies on Page and m_exposed, which now live in GridRows, so those need to be accessible to the subclass. Grid has to keep m_text for the cell-by-cell setters, which stay null under a typed model, and route shared calls through m_model.

A test should pin down the following. Sorting a list larger than one page keeps a persistent index on the kept row pointing at its new place, and drops indexes whose new row is past the exposed count. The returned `where` inverts the order. Fetching more still adds rows a page at a time. data with KeyRole returns the row's key. The same sorting and paging behaviour should be checked on a record model too, such as the room list.